The home and share screens each repeat the same Metal preview setup in viewDidLoad. Each fetches the view controller, digs out its metal view and MTKView delegate, and then sets the renderer to landscape-left. Any fix or change has to be made in both places, and the two copies can drift apart. Both screens should share one setup path that behaves the same for each.

Right now HomePresenter::viewDidLoad and SharePresenter::viewDidLoad each call viewController(). They pass *m_context, m_textureCache, the metal view (or nullptr when the view is gone) and a dynamic_pointer_cast of the view to MTKViewDelegate into prepareMetalPreview. If that succeeds, each calls renderer().setOrientation(VSRenderer::landscapeLeft). Both presenters need exactly these steps, and none of the arguments is specific to either screen. So I want prepareMetalPreview to take the presenter itself and do the view lookup, the null handling, the delegate cast and the orientation setting in one place.

The texture cache stays a separate argument because each presenter owns its own. That means prepareMetalPreview needs an overload or a new signature taking the presenter, probably through a shared base or template. Its definition has to set landscapeLeft only on success, because callers return early on failure. Any other callers of the old signature still need a look. A test should pin down two things. A null view controller makes it return false without touching the renderer. A valid one leaves the renderer in landscapeLeft and wires up the delegate.